The login script memo, the NDS attribute edit and the NetWare tree view each carry their own copy of the same plumbing: the loading flag, the NWBase binding that lets go when the base component is destroyed, and the handling of the base's server and user change notices. A fix in one copy is easily missed in the others. I want that behaviour written once and shared, with each control saying only which notices it follows and what it does to redraw itself. What each control does today must not change.

Today TNWLoginScriptMemo keeps loading_, a QPointer<TNWBase> and a connection to the base's destroyed signal. SetNWBase swaps that connection when the base changes, then calls LoadScript every time, even when the base is the same. BaseDestroyed sets the base back to null, so the memo clears. customEvent reloads on NWM_SERVERCHANGE or NWM_USERCHANGE, and Loaded clears the flag and loads once. TNWNDSAttrEdit has the same code but reacts only to NWM_USERCHANGE. TNWTreeView has the binding but handles no notices. On top of that, the memo and the tree each define their own guard that turns repainting off while they clear and refill.

I will move all of this into a template, TNWBoundControl<Base>, which derives from the Qt widget class. Each control passes a mask of notices to its constructor: the memo passes server and user, the attribute edit passes user, and the tree passes none. Each control overrides a single Refresh hook, which calls LoadScript, ShowAttribute or LoadItems. I choose a template over a QObject mixin because each control must still be its own QPlainTextEdit, QLineEdit or QTreeWidget. The shared base has to leave loading_ and nwBase_ visible to subclasses, since LoadScript still reads them. A shared repaint guard replaces the BulkUpdate and FillGuard copies. The tree also switched sorting off while filling, so I need to check that the shared guard probably still does that, or the tree must keep doing it.

Edge cases matter here. The NDS edit calls ShowAttribute directly in its constructor, because a virtual call made from the base constructor would not reach its override. The NWBase property on the NDS edit now reads through inherited accessors, so I need to confirm that moc still works with them. Tests should check that setting the same base again still reloads and that destroying the base clears the memo. They should also check that loading suppresses work until Loaded is called, which then loads exactly once, and that each control reacts only to the notices in its mask.